On the main form, the default-button outline stays on Build even when another push button, such as Match, Unmatch or Reset, has keyboard focus. Pressing Enter there presses the focused button, so the outline misleads the user about what Enter will do. The outline should always mark the button Enter will press: the focused button on the form, or Build when no push button has focus.

Today the form makes Build the default button, and nothing moves that state when focus changes. The layout test asserts that Build is default unconditionally. Enter goes to the focused push button, but the outline stays on Build. I could lean on QPushButton's autoDefault behaviour. Instead I'll listen to QApplication::focusChanged and set default on exactly one of the form's direct-child push buttons: the newly focused one if it is a push button whose parent is the form, otherwise Build. That keeps a single outlined button. Focus on a checkbox or line edit brings the outline back to Build, and so does focus on some other window's button, because of the parent check.

The layout test needs to relax too. Depending on startup focus, a push button may already hold the outline, so it should accept the focused button or else Build. A new form test should focus Match, Unmatch and Reset in turn, process events, and check that each is default while Build is not. It should press Return on each, confirm that Reset's effect shows as two source rows, then focus the farm checkbox and check that Build regains the outline. It should also check that the scripted dialogs are all used.